When a user deletes several defects and one of the delete statements fails, the list still announces every selected defect as deleted. It reads the file again and moves the current selection as if everything went. The defects the failed statement kept can drop out of view, and the next current defect can be wrong. Only the defects whose rows are actually gone should be reported as deleted. The list should keep showing the others, and the new current defect should be chosen from what really remains, not from the original selection.

Today `RunBatch` runs one DELETE per batch. On failure it shows "Delete command failed" and returns without removing that batch's attachment directories, but the caller never learns about it. `DeleteSelectedDefects` then calls `context.DefectsDeleted(selected, NextCurrentDefect(rows))` with the full selection. So the announcement and the choice of the next current defect both assume every batch succeeded. The attachments are already handled correctly; only the bookkeeping after the loop is wrong.

I will have `RunBatch` return whether its statement succeeded. The caller collects the ids of successful batches into a `deleted` vector. Rather than writing a new way to pick the next current defect, I copy `rows` and re-mark each row's `selected` flag by membership in `deleted`. Then I pass that copy to the existing `NextCurrentDefect`, so it treats the kept defects as unselected and can land on one of them. This reuses its existing logic and needs `<algorithm>` for `std::find`; a linear find is probably fine at these sizes. If nothing was deleted, I skip the announcement entirely. Link reporting and rethrow on exception stay as they are. The thrown path never reaches the announcement, which matches today.

The existing test for a failing first batch has to change. It expects 120 ids and a next current id of -1. It should now expect 120 minus `firstBatch` ids, starting at `firstBatch + 1`. The next current id should be `firstBatch`, the last kept defect before the deleted ones. A test where every batch fails and no announcement is made would also be worth pinning down.